When the full data folder refuses detections, the timing window keeps them in the program folder until they can follow. If the event's date is then corrected in its editor and the program dies before the kept file follows, the next timing window of that event does not reliably bring those detections back, because the file now carries an older date than the event. This can lose timed detections. The next timing window should ask about the file, naming the former date, saying it is the same place, and listing the detections. "Ja" brings them into the log, Start stores them, and the kept file is gone afterwards.

A kept timing file records the event it belongs to: its path and its date. A date corrected in the editor makes that record differ from the event as it opens now. The window probably compares the whole identity and so treats the file as belonging to another event. It then does not offer the detections for this one, so they wait indefinitely or get lost. What actually changed is only the date, at the same place, which is a much narrower case than a file from a different event.

I don't want to take such a file over silently. A different date at the same path can also mean the folder has been reused for a new event, so the operator has to decide. The result-outbox side already follows this pattern: it asks about or names files of another or moved event. The timing window should do the same here. The question names the event with its former date ("„Stadtlauf“ vom 30.04.2024"), says "an demselben Ort", and lists the detections themselves so the operator can recognise them. On "Ja" the detections go into the window's pending log and the kept file no longer exists. Start then writes them to the event's log like any other detections, and no "~Zeitmessprotokoll_*" file is left behind. A "Nein" should presumably leave the file where it is to be offered again. I still need to check how the existing decline path behaves.

To test this, I build the real situation directly. I create the "Daten" folder and set the event to 10K with two timing points. Then I use capturerecovery::write to place a kept file at capturerecovery::path for kTimingLog, whose Veranstaltung has the date changed to 30.04.2024 and which holds two detection lines. The prompter answers Yes to YesNo questions and gives the safe answer to everything else.

The test then pins down several things. The first prompt is YesNo. Its text holds the former date, the same-place wording and the first detection. The kept file is gone once the answer is given. After Start, exactly the two lines are in Logdateiname(path) in their original order, and no kept timing file remains in the folder.